When the grid is filled lazily from a query, a number column with no decimals loses the fraction of the values it reads. A weight of 10.7 comes back as 10, anything computed from it is computed from 10, and the footer total adds the cut values, so it drifts from the real sum. The statement screen is about to feed its rows through this same query path, and quantities and weights there have fractions. Loaded numbers should keep their full value. Display may round, the editor should show the real figure, and totals should add what the rows hold.

Today, when AGridModel reads a row from a query source, a column with Decimal set to 0 stores the value as a whole number. The lazy-loading test says so outright: GetInt on the Weight field of row 2 is expected to be 10, "integer content cut toward zero", and the computed Fi is 100.0 because it is derived from that 10. The real value is 10.7, so every number built on it, the computed column and the footer total included, carries the same error.

This matters more now because the statement screen is moving off its own cell-by-cell fill. It will hand its rows to the grid through InitialForUseQuery with a row source and let the grid work out the footer totals from the rows. Quantity and weight there are fractional, for example 2.5 and 40.75, and the screen test expects totals of exactly 2.5 and 40.75. If the load path cuts fractions, those totals fail. A plain ANumber column in a test of its own shows the same thing.

The fix I want is to keep the value as a real when it is loaded, whatever Decimal says, and to let Decimal control only how it is shown. The other choice would be to round at load time instead of truncating. That would make 10.7 display better, but it would still change what GetReal returns and what the totals add up, so it only moves the loss. Keeping one stored value and rounding only for DisplayRole keeps the footer honest. The edit role then gives the fuller figure: 10.7 for a whole-number column, and more digits than the two shown for a two-decimal one.

There are edge cases to pin down. A negative fraction must round on display in the same way as a positive one, so -2.6 shows as -3. A value that arrives as text, such as "1234.5", has to be parsed as a real and not as an integer. Whole reals and true qint64 values must come through unchanged, with group separators on display. I also want to keep an eye on 1234.5, which displays as "1,234", because the test fixes how a half rounds on display. That case should be checked against the rounding the display code actually uses.

While I am in the lazy path, one thing needs a look. Rows that have not been read yet must still find their fields after ExChangeCol moves columns around. If the unread-row lookup is keyed by column position and not by name, the swap would send row 5's Sharh and Weight to the wrong places. I will confirm how that mapping is held and make it follow the columns.

On the tests: the lazy-loading test should expect GetReal of 10.7 on Weight and 1000.0 / 10.7 for Fi, and should then swap columns 0 and 2 and read row 5 correctly. A data-driven test should build a single hasJam Amount column from two identical rows. For each case it should check GetReal, the DisplayRole text, the EditRole text, and that totals(0).all equals twice the real value.